The adapter step/breakpoint test carries its own copy of the two-paragraph demo program, in which main calls f twice and f calls g, along with the Outcome record of a request's stop, data and report. Another adapter test now needs exactly the same program and helpers. Copying them again would let the two fixtures drift apart, so the program and Outcome should live in one shared support place that both tests use.

Today this test defines MainSource and RoutinesSource as file-local assembly strings. In MainSource, main reads and writes tail, jumps to call1, then calls f from call1 and again from call2 by storing the return address in ret_f. In RoutinesSource, f counts into fcalls, calls g through ret_g and returns, while g counts into gcalls. The file also defines the Outcome struct (stop, data, text) and its operator<<. None of this depends on AdapterStepBreakpoints, so it can move out as is. I am putting it in a support header next to ModelTarget.h and SessionFixture.h, inside its own namespace, adaptertwocalls, and I bring that namespace in with a using-directive so the fixture code below keeps using the same names unchanged. I prefer this to having one test include the other's source file, and to making a fixture base class. The strings are data, not behaviour, and a header holds them cleanly.

Because the header will be included from more than one translation unit, the string constants stay const char* const, which has internal linkage. The operator<< is a non-template function, though, so it has to be marked inline or it breaks the one-definition rule. The build files probably need no change for a header-only addition, but I still need to check that. The request kinds stay local here. The test's behaviour should not change at all: the existing step and breakpoint expectations must still pass against the shared program, and they are what confirms the move kept the program intact.